TCrossKwelin exposes its search-step internals as public members, such as AnalyseLine, PickLine, Top and MutableTable, only so that tests can reach them. The class's public surface should shrink to what callers really use, while the tests keep exercising each step part on its own.

Today the header puts AnalyseLine, PickLine, Top, LastPushed, the run checks, CrossPattern, Push, UnwindToAnchor, MutableTable and similar members in the public section. A comment says they are public so each part of a step can be exercised by itself. That lets any caller poke at the stack or the grid directly. I am moving them behind private. TBackjumpSearch, which works on the grid with these checks, becomes a friend, and so does a small test-only accessor struct, TCrossKwelinTestAccess. The struct lives in a test helper header and forwards each call. RepeatCount stays public as a real query. LastPushed only aliased Top, so it probably goes, but its callers still need a look.

A friend accessor beats dropping these tests or adding a #define hack. The tests keep their shape and only wrap the kwelin in Steps(kwelin). The AnalyseLine test here just needs that wrap. Other tests that call these members need the same change. The assertions should still pin RunStart, Run and RunLen.